Spatial TT, KK and KT joints on circular chords are never checked against the 60° to 90° range for the angle φ between their planes. The factor µ only holds inside that range. The range of validity should flag a φ outside it, and it should still do so while one plane of the joint is computed as a plane joint.

When the driver computes one plane of a spatial joint as a plane joint, it clears the case copy's spatial flag. It does this in Start_Case_Copy for KN joints, in Check_Second_Plane, and for the X and TY cases of Check_First_Computation. Once the flag is cleared, nothing tells the validity checks that φ still matters. I want a second marker on the geometry record, spatialPlane, so the families still see a plane joint while the validity row can test φ. Reinterpreting spatial itself would change what the families compute.

Restore_Case_Geometry puts back the fields that partial computations change in the case copy. Its list includes spatial, so spatialPlane has to be restored from the working geometry in the same way, and the comment above it should name it. Otherwise the marker would leak into the next combination. Tests should pin both failing sides, 50 and 120, with spatial set and with only the plane marker set. They should check that 60, 90 and a value within rounding of 60 pass. A plane joint's stored φ must never count.